The plug-in keeps its state between editor calls in scattered globals: the platform in one file, and the function table, settings and cached numbers in another. That makes ownership unclear and makes state hard to reset in tests. I want all of this state held in one place, created on first use. A platform the plug-in owns should live until it is replaced, and a lent one should only be used. Existing callers must keep working.

Right now this file has its own anonymous-namespace `g_Platform` pointer. `Platform()` throws "No platform is set" when it is null, `SetPlatform` just stores the pointer, and `CurrentPlatform` returns it. The plug-in's main file separately keeps `FuncTable`, `g_Settings`, `g_Dispatching` and the cached scale and depth. Nothing owns the platform, so the DLL's own platform has no clear lifetime. I'm collecting all of this into a `TPlugin` object reached through `ThePlugin()`, a function-local static. I prefer that over another global because it is made on first use, which avoids order problems between files.

Here the three free functions become thin forwarders, so existing callers stay unchanged. The null check and the exception text move into `TPlugin::Platform`. `SetPlatform(IPlatform*)` now means "lent": it drops any owned platform, and passing nullptr clears it. A test should pin down four things. An owned platform lives until another is set. A lent one is not destroyed. `Platform()` throws after `SetPlatform(nullptr)`. `CurrentPlatform` returns nullptr in that state.